Loading parameter maps from an ICS or OME-TIFF file only reports success or a bare failure. Callers cannot tell a truncated file from an oversized one, a bad ICS header, or an unreadable file. Map loading should report which kind of failure happened, in the same status terms the builders and writers already use.

Today ReadParameterMaps returns 0, or -1 with `*problem` filled in. Underneath it, ReadIcsChannels, OpenIcsForReading, CheckHeader and ome::ReadOmeTiff already tell their failures apart with -1, -2 and -3. However, -3 means different things in the two readers: a field the reader cannot act on in ICS, and more than `maxSamples` samples in OME-TIFF. The oversize branch of ReadIcsChannels also uses -3. All of this collapses to -1 at the top. I want the read failures to be values of the shared Status enum, so they travel as they are and become words only at a front end. The enum gains kTruncated, kBadHeader, kUnreadable and kTooLarge. kUnreadable gets a value of its own so it does not share -1 with kInvalid.

ReadParameterMaps then passes the inner status through instead of returning -1. A truncated OME-TIFF returns kTruncated, an oversized one kTooLarge, and an ICS beyond the map limits stays kBadHeader, as its reader reports it. The header comment has to spell out this mapping. Callers that compare the result with 0 or -1 probably need updating, and that still needs a look. Tests should check each outcome along with a non-empty `*problem`: a cut-short file, an oversized OME-TIFF, an oversized ICS, and a file that is not maps.